In the analysis results window's constructor, the comment saying the two shape pictures show once they are given sits above the loop that names every picture tab. It should sit where those tabs are hidden, so readers are not misled about the code.

The constructor adds the Histogram, Box plot and Normal Q-Q plot tabs. It then loops over every tab and calls NamePicture with the tab text, minus the ampersand. After adding the "Describe picture" corner button, it hides tabs 1 and 2 with setTabVisible. The comment about the two shape pictures showing once given sits directly above the naming loop. That loop touches all three tabs and has nothing to do with visibility, so the comment reads as if it explains the wrong code.

I will move the comment so it sits right above the two setTabVisible calls it describes. I will not reword it or merge it into the loop, because the loop is correct and the comment's wording is fine. Behaviour does not change. Tabs 1 and 2 still start hidden, and every tab is still named. No test is needed beyond checking that the file still builds.